The device-emulation layer is spread over several unrelated namespaces (`platform`, `kavro::uikit`, `kavro::mobilecoreservices`, `kavro::platform_support`). I want all of it gathered under `kavro::platform`, so tests, benchmarks and helpers name these types in one consistent way. The shared `DeviceTest` fixture needs to follow that move.

The `DeviceTest` fixture lives in `kavro::test`. It writes `platform::Device`, `platform::Process` and `platform::ProcessScope` in its accessors (`device()`, `settings()`, `springboard()`) and in its members. It owns the device through a `unique_ptr`, keeps a raw `settings_` pointer and holds an optional scope. Once the platform types live under `kavro::platform`, I spell them out in full as `kavro::platform::...`. Inside `kavro::test` a bare `platform::` could probably still resolve, but it would depend on name lookup and could become ambiguous if any other `platform` namespace still exists. The full name states plainly which one is meant, and it matches how the benchmarks and `TouchDriver` refer to these types.

The matching source file has to change as well. Its out-of-line `DeviceTest::springboard()` return type and the `make_unique` in the constructor must agree with the header. The same applies to the benchmarks, to `TouchDriver` moving into `kavro::platform::uikit`, and to callers of `registerPlatformClasses` and `mobilecoreservices`. Nothing changes in behaviour. The fixture-based tests should build and pass as before, still launching "settings" with `com.apple.Preferences` and "springboard" on demand.